The simulated module answers a register query as a CR LF, the value, CR LF and then the OK line. The real modules the manager talks to put a blank line between the value and the OK line. Because of this, every simulator-based test checks the manager against a layout the hardware does not send. I want the simulator to answer queries the way a module does, for local registers and for remote ones reached through AT+RC. The manager must still read the right value from either layout, with echo on or off, whether the reply arrives whole or in pieces.

Today the simulator answers a query such as AT+PRODUCTNAME, AT+VERSION, AT+NODENAME or AT+CHANNEL with "\r\n", the value, "\r\nOK\r\n". With echo on, the command and its CR come first, the reply follows, and the command's LF comes after the OK because the command runs at its CR. Plain commands (ATR1, ATZ, a register write) get "\r\nOK\r\n", and failures get "\r\nERROR\r\n". The interpreter test is named for "the module's layout", but the query layout it pins down lacks the blank line a module sends before its verdict. So the manager is never exercised against that blank line in the simulated runs.

The fix is in the simulator's reply for queries only. Every value reply gains one extra CR LF before the OK line, giving "\r\n", the value, "\r\n\r\nOK\r\n". Commands that answer only a verdict stay as they are. ERROR replies stay as they are. An empty line still gets no answer at all. I could make the blank line a per-module option, as the older-firmware echo behaviour is one. But nothing suggests any module omits it, so a single layout is simpler. The manager side carries the burden of accepting both.

On the manager side, the reply parsing (probably AtLink::WithoutEcho, FindLine and ReplyLine) has to give the value no matter which layout arrives. It must not take the blank line as the value. It must not decide too early when the bytes so far end with the value's CR LF and the OK has not yet come. The existing rule that the verdict is a line of its own helps, since ReplyLine only matters once FindLine sees the OK. I still need to check what ReplyLine picks when there are two line breaks before the OK.

The edge cases need care. An empty value in the old form reads "\r\n\r\nOK\r\n", which looks just like a blank-line reply with nothing in it. In the new form it reads "\r\n\r\n\r\nOK\r\n". Both must yield an empty string, not a misread. Echo makes it worse: the LF of the command can land before the answer, after it, or (just after ATE0) alone at the front. Lines ended by "\n" alone and the manager's lower-case AT+RC form must also work. Value text with spaces, such as "Kitchen Node", keeps its case.

Other tests that spell out the exact reply bytes have to follow. These are the interpreter tests for echo, restart, older firmware, data mode and the sleepy end device, plus the remote-node, network-scan and remote-update tests that query through AT+RC. Each expected query reply gains the blank line. Verdict-only and ERROR expectations stay untouched. Anything else in the project that hard-codes the old query layout probably needs a look too.

The tests should pin down several things. The simulator's exact bytes for local and remote queries, with echo on and off. Remote queries still taking at least the radio delay. And, in the reply-parsing tests, a sweep over both layouts, several values including an empty one, and each echo arrangement. Each of those is fed byte by byte, so that at every prefix where the OK line is found the value is already right. Every reception must reach a verdict at some point.